The SQL of the posting preview and the managerial entry check is reachable only as public static members of the report classes. The SQL tests therefore include the full report headers just to check query text. The query building should be checkable on its own, with only the reports' real interface left public. Section numbers should also read as names, not bare integers.

Today the header of TrptPostingPreview carries TnFiltroPrevia, the two extern select-list constants kDescrContaDebPrevia and kDescrContaCredPrevia, and three public statics: SQLLancamentos, SQLPeca and IncluirTipo. The comment says they are public only so they can be checked without a database. The managerial header does the same with TnFiltroLctoGerencial, SQLEscritorio, SQLLancamentos, SQLPeca and ClausulaOrdenacao. So the tests pull in TnrwBaseDll and the whole report just to compare strings, and each report's interface shows helpers it never needs to expose. I could keep the statics and make the test a friend, but that still ties the tests to the report class. Instead I move the filter structs, the constants and the builders into their own SQL headers as free functions, such as MontarSQLPrevia, MontarPecaPrevia and IncluirTipoPrevia. The report header drops all of them, and the managerial one only forward-declares its filter and gains a private Filtro() that gathers the parameters and the host's kinds.

The query text itself has to stay as it is. Pieces are still joined with "union all" in kOrdemPecas order, and the result is still "" when the origin selection takes none of the kinds. While I am in these headers, I give each class a Secao enum naming the layout sections by their numbers. The bodies probably still pass bare integers, so those uses need a look. The tests switch to the free functions. The settlement test should also cover connection kind 1, pinning that only Firebird (0) selects from the routine and every other kind calls it as a function.